The script runner's `keys` command should type text one whole character at a time, the way a real keyboard does. Today, an emoji beyond 16 bits, an emoji with a skin tone, a flag, or a letter with a combining accent can be sent split apart. Half characters reach the field, and the field gets a wrong number of change notifications.

Right now the `keys` command loops over `utf16Length(call.rest)` and passes `characterAt(call.rest, i)` to `typeText` for each UTF-16 index. Indexing by UTF-16 unit is the cause. A character outside the BMP takes two units. A thumbs-up with a skin tone, a flag, a zero-width-joiner family, or "e" plus U+0301 spans several code points. None of these reach the field as one key. I want a text helper that returns the user-perceived characters (grapheme clusters) as UTF-8 strings, and the runner should iterate over those. ICU is already used for normalization, so I'll use a root-locale character BreakIterator over a UnicodeString built with fromUTF8. That gives the Unicode segmentation rules directly, which hand-rolling code-point or surrogate handling would not.

If creating the iterator fails, I still never want to emit half a character, so I'll fall back to splitting by code point using U16_LENGTH of char32At. Invalid UTF-8 becomes U+FFFD through fromUTF8. CRLF stays one cluster. Empty input gives an empty list. The header needs `<vector>`, and the source needs `<unicode/brkiter.h>` and `<memory>` for the unique_ptr. Tests should cover empty text, ASCII, CJK with an emoji, a skin tone and a flag, a ZWJ family, an accent with CRLF, and broken bytes. The runner test should check the final field text and that ten keys produce ten changes.